Counting values into bins with bin_counts is slower than it needs to be when there are only a few bin edges. Every value pays for a branchy binary search. Common small-edge histograms should run faster, and the counts, including how NaN and the last edge are handled, must not change.

Right now bin_counts runs std::upper_bound over the m edges for each value, with the GIL released. A value equal to the last edge is moved into bin m-1, and anything past every edge goes to bin m. With few edges the binary search is mostly unpredictable branches. For sorted edges, the upper_bound index is simply how many edges are <= x. So for m <= 64 I can count e[j] <= x in a plain, branch-free inner loop that the compiler can vectorise. I keep upper_bound for larger m, where a linear scan would lose.

The one place the two disagree is NaN. Every comparison with NaN is false, so the count comes out 0, while upper_bound puts NaN past every edge, at index m. I special-case std::isnan to give m. The last-edge override stays as it is. Tests should compare both paths against each other around m = 64. They should cover values below, equal to and above the edges, exactly on the last edge, and NaN.